Opening .ico or .cur files in the picture viewer goes through the generic Qt image path today, so icons and cursors are not handled by our own decoding. The viewer should recognise both extensions and decode them itself, the same way PCX and metafiles already are, so these common Windows files display properly.

Right now decoderFor maps "pcx" to the PCX reader, maps "emf" and "wmf" to the metafile renderer, and sends everything else to Qt. readOwnFormat opens the file through platform::openForReading, reads all bytes, and uses a two-way ternary: PCX goes to ReadPcx, anything else goes to RenderMetafile. Icon and cursor files therefore reach Qt's reader, which probably depends on an optional plugin and may not handle every icon variant. I want to add an Icon decoder for the "ico" and "cur" suffixes and send its bytes to DecodeIcoImage, which comes from the view/IcoDecode.h header.

The ternary only works with two own formats, so I turn it into a switch. Pcx and Icon each get an explicit case, and the default keeps going to RenderMetafile, so metafile behaviour stays as it is. Unreadable files still return an empty QImage. I still need to check that the suffix is lowercased before it is compared, and that the ico decoder header and source are part of the build. Tests should check that .ico and .cur both go to the icon decoder and that a truncated icon gives a null image without crashing.